Every kernel table carries a standalone `products` entry (cross products of F_k into G_k) alongside `separate_products`. Each instruction set has to keep its own version of it, and the SSE2 `separate_products` runs two passes over the spectra where one would do. Retire the standalone products step so the table offers only the combined operation, and have every instruction-set kernel produce the same results with less code to maintain.

Right now the Table has both `products` and `separate_products`. The SSE2 `separate_products` is a wrapper in the table file: it calls `separate_sse2` over the whole spectrum and then `products_sse2` over it again. The AVX `separate_products` ends with its own scalar loop through `separate_product_one` plus a final `cross_product_one` for C_0. The SSE2, AVX and AVX-512 tables each also carry a `products_*`. Those entries are probably no longer used once `separate_products` is in place, but I still need to check for other callers.

My plan is to drop the `products` slot from the Table and rewrite its comment so `separate_products` describes the cross product itself. I'll pull the AVX tail into a shared inline helper that takes a starting k. SSE2 then calls that helper from k = 1 and becomes a single fused pass. The entries in all three table initialisers shift, since a member is removed. Tests should compare `separate_products` on every active table against the portable result across several counts. That includes small counts where the vector loop does nothing, k = count/2, and the C_0 term.